The server's command-line `report` cannot include the question analysis, and there is no command-line way to export a testing's results as the protocol window can. Wanted: `server report <test> --analysis` puts the analysis, with its charts, into the HTML report. A new `server export <test> --format csv|xlsx` writes the results next to the report by default, or to `--out`, in the order given by `--order`. For CSV, the examinees and the per-question figures go in separate files. Export prints the paths it writes. Bad arguments get a usage message and exit code 2, and a write failure gets exit code 1.

The report command test fixture runs `RunReportCommand` on a testing laid out on disk and checks the files it writes under `Results/`. I am adding a `--analysis` switch to `report` and a sibling `export` command, and both need coverage from the same fixture. I add an `Export` helper next to `Run`. It clears `out` and `err` and calls `RunExportCommand`, so every call starts with clean streams. The `disk`, `FileAt` and `StoredToNative` helpers then work unchanged for the export files.

For `--analysis`, I only check that the report page gains an inline `<svg `. The report unit tests already pin where the analysis sits in the page and what it contains. For export, the default destination is beside the report. CSV with `--order ascending` should print two native paths, `Results/exam.csv` and `Results/exam-questions.csv`, one per line. In the examinee file, Smith comes before Иванов, which shows that the order is honoured. The question file is semicolon-separated and holds the "II. География;24;" row. I also test `--out` before the test name with xlsx. That shows argument order does not matter, that only the given path is printed, and that the file is a zip, so it starts with "PK".

The edge cases are mostly about argument parsing. These must all exit with 2 and show the `server export` usage: a missing `--format`, `--format` as the last argument with no value, an unknown format such as ods, and a stray extra option. A target in a directory that does not exist must exit with 1, and the message must name the file ("e.csv не записан") instead of failing silently. `--help` must exit 0 and mention `--format csv|xlsx`. The command dispatcher and the usage text elsewhere probably need the new command wired in, and that still needs a look.